The streaming response body reader does not fully live up to its promise. Memory should stay bounded however long the body is, so the network must not read far ahead of a slow consumer, and each chunk handed out should have a known maximum size. If the connection drops mid-body, the data that already arrived should still reach the reader before the error. Destroying or closing the stream while a read is waiting should be harmless. Tests need a loopback server that can stall or drop a body partway through.

Today HttpBodyStream keeps everything directly on the object: a QPointer to the QNetworkReply, a QTimer for the receive time-out, the cancel token, the ended and error flags, and a bare coroutine_handle for the waiting next(). The reply's slots and the timer call back into `this`. I suspect that if the stream is destroyed while a coroutine is suspended, or a late signal arrives, those callbacks reach a dead object. The comment says memory stays bounded, but nothing in the header caps how much the reply buffers ahead of the reader or how large one chunk can be.

I am moving the state into a private State held by a shared_ptr, so callbacks and the suspended next() can hold the state and outlive the wrapper. That also keeps QTimer, QPointer and the coroutine headers out of the public header. I am adding a public bufferSize of 2 MiB. It serves both as the reply's read-buffer limit and as the largest chunk next() returns, so "bounded" has a concrete number. receiveTimeoutMs() goes away, and I still need to check who calls it. On a lost connection, next() first drains whatever is buffered and raises only after that. The time-out counts only while a reader is actually waiting.

For tests, the loopback server's stream() gains an onExhausted hook, so a body can be left open to stall or be dropped partway. headSent() lets a handler tell whether the head went out. Tests should pin down four things: chunks never exceed bufferSize, a mid-body drop still yields the earlier bytes before the error, a stall raises the time-out, and close() followed by next() raises a cancellation.